Several source files each define their own private helper for lower-casing text. Some depend on the C library's locale-aware case mapping and one maps only A to Z. The web server uses one of these copies to match quiet request paths and to pick the MIME type and caching rules for served file extensions. I want every one of these places to fold case the same way, by a plain ASCII rule, from one shared implementation, so behaviour never depends on locale or on which copy a file happens to have.

In the server file, a file-local `Lower` runs `std::tolower` over every byte. `IsQuietPath` uses it to compare a request path against its fixed list, such as "/activity" and "/admin/log/tail". The static file handler uses it to normalise `File.extension()` before looking up the MIME type and the textual and no-cache tables. `std::tolower` follows the current C locale, so under a single-byte locale, bytes above 127 in a path could also be changed. The other copies of `Lower` in the classifier, key and prompt code differ slightly from this one, and only the prompt copy is strictly A to Z. Since every list compared against is plain ASCII, an ASCII-only fold is what is meant everywhere. The shared header in core/MiscUtils.h declares `LowerAscii` and `UpperAscii` for this, so I delete the local copy, include that header, and call `LowerAscii` at both sites.

`StartsWith` stays local because only the case helper is being consolidated. `std::any_of` is still used, so `<algorithm>` stays, but whether `<cctype>` is still needed here needs a look. A test should check that "/ACTIVITY" still counts as quiet and that ".HTML" still gets the textual type and no-cache handling. It should also check that bytes outside A to Z, including UTF-8 in a path, pass through unchanged.